The code search can look up and list doctors, other revenue, exams and towns, but nothing else. The walk-in update form needs a civil-status picker, and the request entry windows need a dosage picker. Asked for either, the search throws "The code search has no list type", so the patient's civil status and a drug line's dosage cannot be chosen or checked by code. The wanted result is that both kinds can be looked up by exact code and listed as the user types, in the same pick list the other kinds use, with sensible captions and columns.

Today clsCodeSearch dispatches on listType in three places. The first is load, which fills one record by exact code and throws DbError for any kind it does not know. The second is listing, which returns PickRow triples for the pick list. The third is SearchListing, which picks a caption and column headers. Only Addresses, Doctors, OtherRevenue, Exams and the VEK exam path are handled. Any caller that passes a civil-status or dosage kind falls through to the throw in load. In listing it probably lands in the exam/revenue branch, which is wrong either way. So I have to teach all three places about the two new kinds.

Civil status has no master table that I know of. The codes live in PATIENT_DATA.tbCashPatient.CivilStatusID, which the walk-in update loads and writes as a one-character code. Making up a table and a schema step just for six fixed values seems heavy, so I'll keep them as a constant array in the anonymous namespace: 0 CHILD, 1 SINGLE, 2 MARRIED, 3 WIDOW/ER, 4 SEPARATED, 5 DIVORCED. In load I loop over it and compare the code exactly. On a match I fill CivilStatusRecord with id and name and return true, otherwise false. In listing I trim and upper-case the typed text and keep entries whose id or name starts with it. Empty text then lists all six, which is what a picker should do. The third column is left empty because civil status has no rate. I should check that CivilStatusRecord exists with a two-field shape in the header.

Dosages do have a master, BUILD_FILE.tbCoDosage, with DosageID, Dosage and Frequency. I follow the Addresses and Doctors pattern. load runs an exact SELECT on DosageID and fills DosageRecord with the three fields. listing uses the shared beginsWith pattern on both DosageID and Dosage with ESCAPE '\\'. It orders by Dosage then DosageID and adds the usual kListingLimit. Frequency goes in the third column. The header needs DosageRecord as well. Whether tbCoDosage already exists in the schema, and what its column sizes are, still needs a look.

In SearchListing I extend the captions array with "Civil Status" and "Dosages". I keep the existing index for Towns as the fallback, so the current callers get the same captions they get now. The third column header becomes "Frequency" for dosages. Civil status keeps "Description" for the second column, and its third is headed "Rate", which is harmless but imperfect. I'd rather not restructure the nested ternaries further for that.

As for edge cases: the civil-status check in listing is a prefix match on the upper-cased input. So "m" finds MARRIED, and "W" finds WIDOW/ER. A code with padding passed to load is compared untrimmed. Callers probably trim, but I should confirm the walk-in form does before relying on it. For dosages, LIKE wildcards in the typed text are escaped by beginsWith, the same as for the other kinds.

Tests should pin down several things. load for each civil-status code should fill the right name, and an unknown code should return false without throwing. The listing filter should work by code and by name prefix, and blank text should return all six. For dosages, load should hit and miss correctly, and listing should match by id and by description in the stated order. The request entry tests, which set up gobjCodeSearch, can exercise the dosage picker through the floating editor.